The main window is described twice, once in the Win32 front end and once in the Qt one. Each keeps its own copy of the layout numbers (toolbar, status bar, port pane, progress bar, client size), the action captions, hints, toolbar buttons and handlers, and the port button's hint. Nothing keeps the two copies in step. The Win32 window also runs its own private queue of deferred calls next to the port's dispatcher. Both windows should be built from one shared description of the form and behave the same, and the Win32 window should use a single queue.

Today the Win32 TForm1 defines its own constants for the toolbar height, button row, status bar position and height, pane size and progress bar width. It computes the progress bar's x as 2 plus the pane width. The client width and height are static members of the class. Each TAction carries its own caption, hint, handler pointer and toolbar button id: 4 for AExit, 1 for ASelectFile, 3 for ABegin, 0 for AChangeComPort. The port button's hint is a string literal inside CreateControls. The Qt window repeats all of these numbers and texts in its own anonymous namespace and its CreateAction calls. A change to either copy silently splits the two front ends apart.

I want one design description shared by both windows: boxes for the status bar, port pane and progress bar, a toolbar box, the button row, the client size, the port hint, and one action record per command. On the Win32 side, TAction shrinks to a reference to its design record plus the mutable enabled flag. ActionOf, Execute, SetEnabled and the balloon-hint loop then read the button, hint and handler through action.design. TAction holds a reference, so the design records must outlive the window. Namespace-scope constants do. The toolbar band's lower line is now drawn at the toolbar box's y plus height minus one, not at a hard-coded height minus one. The shared box has to add up to the same bottom edge, or the line moves.

The private queue is the other duplicate. Post pushes onto calls_ and posts kDeferredCall, and OnMessage pops one call per message and runs it under Guarded. The window already owns dispatcher_, the port's queue. Two queues mean port events and posted calls interleave by message order across two mechanisms. Routing Post through dispatcher_->Post leaves one FIFO, and the deque, RunNextCall and the WM_USER message can go. I have to confirm that the dispatcher reports what a queued call throws, as Guarded did. I also have to confirm that it drops anything still queued when the window is destroyed. The new comment on Post claims both, so they must hold.

CompareText is a TForm1Controls override here that uses CompareStringW with NORM_IGNORECASE. The Qt side uses QCollator for the same job. If ordering port names belongs in the behaviour layer, both platform versions can go. But the interface and its callers need a look to see where the comparison now lives and whether case-insensitive ordering is kept. The Qt file also loses its sys::EInterrupted catch in Guarded and some includes. That is the sibling's business, but it should match how the Win32 Guarded treats interruption.

Edge cases: AChangeComPort has button 0, so SetEnabled must still skip the toolbar for it. The `if (action->design.button)` check preserves that. The status bar was created at x 0 with the full client width, so its box needs x 0 and width equal to the client width. The pane and progress boxes are relative to the status bar, and the progress box's x must equal the pane's x plus its width for the two to sit edge to edge.

Tests should pin the shared values against today's numbers: the client size, status bar at y 128 with height 19, pane 47 by 15 at (2,2), progress bar 310 wide starting at 49, toolbar bottom at 29. They should pin the button ids and hint texts per action. For Post they should check ordering with port-dispatched work, that an exception from a posted call is reported, and that calls queued at destruction never run.